Tests that need a background worker to reach a fault-injection step a given number of times can only poll the step count in a sleep loop with a hand-made deadline. That is clumsy, wastes time between polls and gets copied into each test. Tests want a direct way to block until a step has been counted n times, with a timeout.

Right now point() takes g_mutex, bumps g_counts[step] and handles the pause, and count() just reads the map under the same mutex. So a test that waits for another thread, like the Changing test that waits for "opened" to reach 6, has to spin on count() with sleep_for(5 ms) against a steady_clock deadline. I want a blocking wait in the fault module. I'll add a condition_variable that point() notifies while it still holds g_mutex, right after incrementing. A new waitForCount(step, n, timeout) waits on it with a predicate checking that the count is at least n, not exactly n, so overshooting still wakes it. It returns false when the timeout comes first.

Using wait_for with a predicate guards against spurious wakeups, and notify_all is right because several waiters may be watching different steps. The header needs chrono and a doc comment saying counting only happens once a step is armed or a pause is set. The test drops its loop and its thread include, expects that waitForCount returns true within 30 s, and then still checks the exact count of 6.